The chart window benchmarks do not measure what a user waits for after a change. Each frame is timed by grabbing the whole window into a picture. That paints every widget whether or not it is dirty, and it is not the frame the event loop would draw. Nothing checks that the chart was actually painted either, so a refresh that draws nothing would still be timed as a success. The first-build and refresh-after-calculate benchmarks should time one real frame as the event loop produces it, and fail loudly when no frame is drawn.

Right now `Paint` runs `QCoreApplication::processEvents()` once and then calls `w.grab()` on the chart window. The grab renders every widget into an offscreen picture, so the timing is dominated by a forced full repaint. It does not show the work a change queues: the chart's layout request, the scene's dirty items, then the update request that paints into the backing store. The comment notes that `repaint()` leaves the scene unpainted on the offscreen platform, so I won't go back to that. A bare `processEvents()` is not enough either, because it gives no proof that anything was drawn, and one pass may stop partway through that chain.

My plan is to watch the chart view's viewport for `QEvent::Paint` with an event filter that only counts and returns false, so delivery is unchanged. I install it before `show()` so the first paint is counted. The new frame helper keeps calling `processEvents()` until the count moves, with a hard cap of 8 passes so a chart that never repaints cannot hang the benchmark. It stops at the first paint, so exactly one frame is timed and not several. When no paint arrives, I call `state.SkipWithError` so a silent no-op is not reported as a fast refresh. In the refresh benchmark, the warm-up after `show()` uses the same helper and ignores its result. The counter is declared after the chart, so it is destroyed first and its filter goes with it.

This matters because the axis range code is being changed so that it skips `setRange`/`setTickCount` when nothing differs. Only a benchmark that times the real frame will show that gain. The behaviour itself gets a test elsewhere, which checks that the popup's pattern choice redraws the line and that every point stays within the axis.